Loading a large result set, such as a whole-book page with about half a million values, keeps slowing down as the table grows, because the stored values get copied again and again. Result tables should grow without moving the values they already hold. The per-value reading should also stop paying extra cost on every call.

RowTable stores every cell in one std::vector<Cell>. Each append grows that vector, and each regrowth copies all the cells so far. Reading a whole-book page, about half a million cells, repeats that copying many times. I want to keep cells in fixed-size chunks of raw, suitably aligned room. A new cell is placement-constructed at the next slot, and a new chunk starts only when the offset wraps to zero. The chunk size is a power of two, so cell() can find a cell with a shift and a mask. std::launder covers reading back a placement-new object. A plain reserve would not help, because the row count is not known ahead of time. A deque would give no control over chunk size. rowCount now has to work from a running cell count.

While I am in appendValue, I will take the sqlite3_value once and read it with the value readers. Those, unlike the column readers, do not lock the connection on every call. The connection is read from one thread only.

The test should read back a query of 5000 rows with three columns each: an integer, text, and a real that is null on odd rows. That spans several chunks and crosses chunk edges partway through a row. The test should check every value, including the nulls.